The keyboard focus highlight keeps showing while UI screens slide or fade between each other. It should disappear while a screen transition is underway and reappear, already at its target, once the screens have settled. Otherwise the corners float over moving content, which looks broken.

Today the focus highlight's Update computes its visibility from four things: a focus exists, the focus is effectively visible, there is an application, and the keyboard is active. The comment in Update says no screen manager exists yet, so nothing busy hides the focus. Now a UiScreenManager behaviour is being registered on layouts, and its transitions move or fade layers. During those transitions the corners stay drawn over content that is moving. I will look up the level's UiScreenManager once at activation, next to the update listener registration, and keep it as a pointer that is null when the level has none. Then I add one more term to the show condition: hide while the manager exists and is not IsIdle.

Doing the lookup once is cheap and fits how m_FocusLayer is set up. Querying the component every frame is not needed. The existing reset of m_From to m_To while the highlight is hidden already makes it reappear at its target, not slide in from a stale spot. GetActiveFocus follows the same flag, so it also reports null while the manager is busy, and its comment should say so. A test should use the rig's larger window and pixel readback. It should check that the corners are absent during a transition and present at the final focus afterwards.